A cut between songs currently jumps straight from one waveform to the next, and a change asked for during a load does the same. That can click audibly. The song that was playing should instead ramp out briefly underneath the new one, while the new song plays unchanged from its start.

A one-entry list also stops the output at the end of its only song. The next song then has to restart the output. The list should keep the output running with silence and ask the host once for the selector's next row, giving the direction.

Today a cut is a hard switch. The tests render a block after `PlayRelative(1)` and expect it to equal the new song's samples from frame 0, which means the old song is simply dropped at a block edge. At the end of a one-entry list, the deck marks the list to stop. The last block comes back short (`205 * 4` bytes), so the clock stops, and the list posts command 148 with no direction worth checking. The other files show where "what comes next" used to be decided. The mini window posted a next-at-end command on a timer after a song's end, and the command table handled next and previous on short lists by walking the selector itself. Now the list should decide, and the command table should only carry out the walk the list asks for.

The clicks come from discontinuity. I want the deck to carry a tail of sources that the sound thread fades out. For a cut the tail lasts `kMinTailMs`, which at the test rate comes to 220 frames. For other modes it is the longer of the fade length and that minimum. The requests-during-load test probably runs with a 20 ms fade, so there the old song takes 882 frames. I could fade the new song in instead. I prefer that it sounds as it is from its start, with only the old one ramping down beneath it. That keeps the new song sample-exact after the ramp, and the tests can compare it directly to `SynthSamples` from the ramp's end.

The stop at the end of a one-entry list forces a restart of the output. Rendering whole blocks of silence avoids that, and anything the host starts next just begins. The request to the host should carry its direction, so the test compares `host.Commands()` as pairs and expects exactly one `{148, 1}` even after ten more silent blocks. The command-table test is being reworked so that next and previous go to the list, and the selector walk runs only on next-at-end with its argument. The mini-window test now checks that no next-song command is posted at a song's end.

There are several edge cases. An empty list has nothing to ramp, so the shared helper takes a ramp of 0 when `emptyList` holds and 220 otherwise. During the ramp, output is a mix, so assertions skip the first `ramp * 2` samples. Several tests then checked index, lyrics or reported paths after `Render(100)`, which is shorter than the ramp. I am making them render 441 frames, past the ramp, before waiting and checking. That way they do not depend on when during the tail the switch becomes visible. The repeat mode now reaches the sound thread through the worker's deck, so `SetRepeatMode` needs a `WaitIdle()` before rendering, or the block may still see the old mode.

The test about changes during a transition gets a new name and comment. A change asked for while a cross-fade or fade-out runs now ends that change at once, and whatever sounded of it fades out under the next song rather than being cut off. The index and title still belong to the song that plays.

The tests need to pin down four things. First, the samples after the ramp equal the new song's from that same offset. Second, blocks at a lone song's end are whole (`last == 4000`) and silent past the song's last frame. Third, exactly one 148 request with direction 1 is made. Fourth, the index has moved once rendering has gone past the ramp. Other tests that render briefly after a switch probably need the same widening, and I still need to check them.